The Timeline menu is dead. Every entry in it, from Add Keyframe through Render Movie, is permanently greyed out, and no menu item brings the timeline window forward. Users cannot add, replace, move, delete or load keyframes from the menu. They cannot zoom the timeline, open or save keyframe files, or render a movie. The commands should enable and disable according to the real timeline state, such as a selected keyframe, existing keyframes, the zoom limits and whether a movie can be made. Add Keyframe and Render Movie should get keyboard shortcuts, and the Window menu should gain a Timeline entry.

In the command table today, every Timeline row (Keyf, RepK, Dkey, Mkey, Lkey, ScZ+, ScZ-, Okey, Skey, Morf) uses the `later` predicate. The existing test confirms that Keyf stays disabled at startup, and that dispatching Keyf does nothing. Until now the TimeLineController was built with the pending-windows object standing in for its window and its keyframe position dialog. There was no real timeline window to ask about selection or zoom. Now the application owns a TimeLineWindowView, a KeyframePositionView and a MovieMaker, and `timelineWindow()` is exposed. That means each row can have a proper enable rule.

I add small predicates beside the existing ones like canGoBack. `keyframeSelected` checks `app.timeline().getSelectedSnap() != nullptr`. `hasKeyframes` checks that `keyframes()` is non-empty. `movieButtonEnabled` defers to `isMovieButtonEnabled()` on the controller. I could have reimplemented the movie rule here by checking for keyframes at 0 and 1. The string table already carries a "MissingKeyframeMain" alert for that case, though, so the controller's own notion of when the button lights up should stay the single source of truth. The menu and the window button then cannot disagree. For zoom, I ask the axis widget's axis whether it is fully zoomed in or out. The axis is what actually clamps, and a derived guess could drift from it.

Add Keyframe is always enabled, because a snapshot of the current drawing can always become a keyframe. It gets Ctrl+K. Open Keyframes is always enabled too. Save Keyframes needs at least one keyframe. Replace, Delete, Move and Load all act on the selection. Render Movie gets Ctrl+M, gated on the movie button. The separator flags on ScZ+, Okey and Morf stay as they were. In the Window menu I add Wtim with Ctrl+Shift+T, which is always enabled. It needs a "cmd_ShowTimeline" string, and its handler should call `showTimeline()`. I need to check that Ctrl+Shift+T, Ctrl+K and Ctrl+M do not collide with shortcuts already in the table. Ctrl+Shift+P and Ctrl+Shift+M are taken in this file, and the remaining rows still need a look.

One ordering concern is that the predicates dereference `timelineWindow()` and `axisWidget()`. The timeline window is created in the constructor before `buildActions()`, so it exists when enabling is first evaluated. The handlers themselves live in `registerTimelineCommands()`, which runs after the main window and MovieMaker exist. Before that point the predicates may run, but dispatch won't. I also need `axisWidget()` to be non-null from construction onward. Otherwise the zoom predicates crash on the first refresh. That needs confirming in TimeLineWindowView.

Beyond this table, the application has to wire real views into the TimeLineServices, set the controller on the window, route quit through a method that closes the windows for good, and show the timeline after opening a .msnaps file. It also needs prompt strings for saving a movie.

The test's list of commands that must be off at startup changes. Keyf is now on, so it leaves the list. Dkey joins it because nothing is selected, Morf joins because there are no keyframes at 0 and 1, and ScZ- joins because a fresh axis is presumably fully zoomed out. The "disabled commands do nothing" check should dispatch Dkey instead of Keyf. A follow-up test could add a keyframe and check that Skey enables, then select it and see RepK, Dkey, Mkey and Lkey light up.